The played-time clock and the world copies are handled in too many separate places. The level timer, the first-level hint, the finish-time freeze and the save file each read the system clock directly, so a test that moves time forward cannot rely on them agreeing. Taking and putting back the world belongs to the undo history alone, so saving and carrying a game over into a rebuilt application each copy the world their own way. The carry-over loses the undo history and any push still under way. All of these should share one time source and one way of copying the world.

Today every reading of "now" in the level code goes straight to std::time(nullptr). playedSeconds uses it, and followLevel uses it to hold the clock still after the last level by setting levelStartTime to now minus finishSeconds. newGame, the save writer and the play notes read it too. Because these readings are scattered, nothing in the game decides what time it is, and a test that calls advanceSeconds has nothing to steer. I want one game-time call, which I will put in its own small header, and every reader and writer of levelStartTime has to switch to it together.

Switching only some of them would be worse than switching none. levelStartTime is written in newGame and followLevel and compared against now in playedSeconds, the hint check, the HUD total and the save's played seconds. If one side used the new clock and the other the wall clock, the frozen finish time would drift as soon as the two clocks differed. So newGame, save, drawPlayNotes and the tests' own expectations all move to the same call. That includes the two undo/restart tests that compare finishSeconds and the stopped clock.

The second problem is where snapshots live. capture and restore are static members of CUndoHistory, so anything that wants a picture of the world has to go through the undo history. That is why the carry-over class keeps its own counters, a list of cloned movable objects and a camera array. The snapshot should capture itself and restore itself onto a level and player. Then pushRecorded, stepPush, undoPush, redoPush, restartLevel and resetHistory all take snapshots the same way. Save can take a settled snapshot, with a crate on its way written where it comes to rest, and read its move count from that snapshot. The carry-over can hold a snapshot plus a copy of the undo history, the per-level moves and steps, finishSeconds and hintedLevel, instead of cloned objects. I could leave the static helpers on CUndoHistory and just call them from the carry-over, but that ties two unrelated owners to the history class and keeps the copy logic split.

restartLevel currently decides which objects to put back by looking up objects[state.index]->stage, which reaches from the snapshot back into the live object list. If the snapshot records each object's stage, the filter can read state.stage directly. Then it works on the snapshot alone, which matters once snapshots also travel through the carry-over. I need to check that capture fills the stage for every kind it records, or restart would silently skip objects.

Other places to watch are the order around slides and the finished game. undoPush and redoPush finish every crate's slide before capturing, and that order must stay so the snapshot kept for redo or undo is at rest. restartLevel still returns early once currentLevel is past levelCount. The tests also move off GLUT special keys to the game's own key codes, and their include changes from freeglut to GL/gl.h. That probably belongs to the same effort to keep the game's logic off direct library calls, and the driver's key call needs checking to confirm it accepts those codes.

Tests should pin down several behaviours. After the last level, advancing the game clock by several seconds leaves the played seconds exactly at finishSeconds. A game started from the level list stops its clock at its door. Undo, redo and restart give the same quick-save contents as before. A save made mid-slide records the crate at its resting cell. Carrying a game into a new application keeps its undo steps usable.